Saving a song can re-sort a track's events, but nothing records that the track's event order has changed, so anything relying on the old order can silently go stale. Loading a file with several copyright or track-name events should also keep every one of them, not only the one picked.

Today `commitWrite` clears each written track's history inline. It empties `journal`, calls `releaseRef` on every event in `removedEvents`, then clears that list. For each track in `toSort` it calls `pack()` and sorts `events_` with `eventLess`, but it never advances `layout_`. Anything that checks `layout_` to decide whether cached positions are still valid would therefore trust an order that no longer exists. I'll bump `layout_` right after the sort. I'll also move the history clearing into a track method, `clearHistory()`, so the track owns that bookkeeping. It probably needs to grow with the new `names_` list, and `commitWrite` is `noexcept`, so `clearHistory` must not throw.

On load, the reader now gathers all copyright events in `copyrights_` and each track's name events in file order in `names_`. Selection stays the same as before. `songCopyright` is still the first copyright seen, and `nameEvent` is still the last name event, or null if the track has none. Tests should check three things. A track re-sorted by a write gets a new `layout_`. A file with two copyrights and two name events per track keeps all of them, while `songCopyright` and `nameEvent` still select as before. After a write, the history is empty and removed events are released.